The colour maps and the punching-shear map draw their legend on a panel the drawing code finds for itself. It is not the panel that belongs to the window being redrawn. The redraw pass also shows or hides the window's range box directly through a global window handle. As a result, a window's redraw cannot be pointed at that window's own legend panel, and tests cannot check which panel a map's legend lands on. Map drawing should take its legend panel from the caller. Any panel the caller names, or none, should work.

Today `DisegnaMappaColori(m, sink)` paints the map on the sink's picture and its legend on a panel it does not receive. For type 4 it hands the whole job to `DisegnaMappaPunz` with only the sink, so `DisegnaMappaPunzonamento` also reaches its legend panel by some means of its own. `Ridisegna` calls `DisLegenda(m)` without a panel. It calls `Piatt.Finestra->MostraFrame1(...)` itself, which ties the drawing pass to one global window. The root problem is that the legend panel, and the outline editor's panel too, are implicit. Whoever asks for a redraw has no say in them.

I want to pass the panel explicitly. `DisegnaMappaColori` and `DisegnaMappaPunzonamento` both gain a `PannelloLegenda*` that may be null, just as the sink may be. The type-4 hook forwards it together with the sink. `Ridisegna` takes a `PannelliVideo` bundle and hands `pannelli.Legenda` to the map or to `DisLegenda`, and `pannelli.Editor` to `DisegnaPoligEdit`. For the range box I could keep calling the window from inside `Ridisegna`. I prefer to record the wanted visibility in `esito.Frame1` and let the window-level redraw apply it. That keeps `Ridisegna` free of window state, and the result is easy to check. The rule itself stays `PiantaCorrente == 9999 && (TipoMappa < 4 || TipoMappa > 9)`.

A null legend panel has to be tolerated everywhere the legend gets drawn, because non-video callers and some tests have no panel to give. Type 4 with `DisegnaMappaPunz` unset should still draw nothing on either the picture or the legend. Every caller needs updating: the punching-map tests pass `&b.p.Legenda`, as do the colour-map tests and the outline-contour test. The recording stub for the punching hook takes the extra argument and stores it. `RidisegnaVideo` must build the bundle from the window it redraws and then act on `Frame1`. Callers of `Ridisegna` beyond those in the tests still need a look.

The tests should pin down that the type-4 hand-off passes the same legend pointer it received. They should also pin down that a window redraw writes legend text to that window's legend panel. A further test should confirm that `MostraFrame1` is called once per redraw, hidden for plan 0 and shown for plan 9999 with map type 2. Last, in outline editing, the point typed into the window's editor should come out as a 4-pixel filled square in palette colour 14 at its screen position.